Several modules each carry private copies of the same small helpers: ASCII lowercasing, whitespace trimming, form/percent decoding, Windows reserved-device-name checks, "strerror (os error N)" message formatting, raw file descriptors closed by hand, and detached threads started in try/catch blocks. The copies have already drifted apart slightly, for example in how they trim whitespace and how they spell the superscript digits. The download code should stop keeping its own versions and use the shared platform helpers instead. Its behaviour must stay the same: URL classification, file-name cleaning, name reservation and starting a fetch.

Today the download module defines its own is_reserved_device, trim_ascii_ws and a hand-written form_decode with an inline hex lambda. It calls net::ascii_lower in some places and lib::ascii_lower in one. reserve_name opens the .part file with a raw int fd, builds the error text from strerror plus "(os error N)", and closes the fd by hand. start_blocking starts the fetch thread with std::thread(...).detach() inside a try that catches std::system_error. The lib module, the fetch code and the search code each hold near-identical copies of these pieces. The fetch code has its own os_error, and the search code has its own hex_value and form_decode.

The fix is to have one implementation in the platform layer and make every caller use it. For this file that means including platform/error.h, process.h, text.h and thread.h. Then platform::trim_ascii, platform::ascii_lower, platform::percent_decode(s, true), platform::is_reserved_device_name, platform::os_error_text, platform::UniqueFd and platform::spawn_detached take the place of the local versions. I keep form_decode as a one-line wrapper so the call site in classify_url still reads naturally. I could move every helper into net or lib, since those already export ascii_lower. But the download code depends on both, and neither is the right owner for text utilities that the lower-level platform code may also need.

Each replacement has to behave like what it replaces. percent_decode with the plus-as-space flag has to match the old loop exactly. A '%' is decoded only when two hex digits follow it, and a malformed escape passes through as literal bytes. The old condition was i + 2 < s.size(), and I need to check that percent_decode treats an escape at the very end of the string the same way. Otherwise a trailing "%41" could decode differently in query names than it did before. The reserved-name check here is passed a string that is already trimmed and lowercased. is_reserved_device_name has to accept exactly con, prn, aux, nul, conin$, conout$, and com/lpt followed by 1–9 or the UTF-8 superscripts ¹²³. I also want to confirm that it does not lowercase or trim again in a way that changes which names match. In lib, the caller passes the first dot-separated segment trimmed with utf8::trim_white_space, so the helper itself should not do any trimming.

In reserve_name, UniqueFd closes the fd when it goes out of scope, both on return and on continue. That replaces the explicit ::close(fd). The one thing to watch is errno. I test errno == EEXIST and format it right after the failed open, while the UniqueFd holds -1. Its destructor must not call close in that case, or it would clobber errno, so a negative fd has to be a no-op. os_error_text(errno) should produce the same "message (os error N)" text the old code built, so that error strings reaching the UI do not change.

For the thread, spawn_detached returns false instead of throwing. The existing cleanup branch keeps working unchanged: erase the id from downloads.map under the lock and report failure. The "download" argument is probably a thread name. I need to check that spawn_detached does not move out of the lambda before it knows the spawn succeeded, though the job is consumed either way.

Tests should pin down a few things. classify_url must still reject signed query keys written with encoded or plus-spaced names. clean_file_name must still map "CON.txt", "com1" and "lpt²" stems to "download". reserve_name must still step through " (1)", " (2)" suffixes when .part files exist, and must report a non-EEXIST failure with the os-error text. A test that forces the thread spawn to fail is harder to arrange, but worth it if spawn_detached can be made to fail on purpose.